The item form offers one account list, the whole chart, for every account picker. Someone filling in sales, purchase and inventory accounts can pick an inventory asset as a sales account, or a revenue account for stock. Each picker should offer only the accounts that fit it: revenue accounts for sales, expense accounts for purchases, inventory asset accounts for stock. Separately, service items should stop being treated as stocked goods.

Right now ItemFormModel::loadOptions fetches the active accounts and turns every one into an option labelled "[code] name". That fills m_accounts, which is exposed through accounts(). Every account picker reads that single list, so nothing is filtered by account type. I'll split it into m_salesAccounts, m_costAccounts and m_inventoryAccounts. Each gets its own accessor, and all three are filled by one setAccounts that takes the raw JSON array. Sales keeps accountType "income", cost keeps "expense", and inventory keeps "asset" with subType "inventory". The labelling stays as it is. The reply handler then just passes the array on, and changed() is emitted once after all three lists are rebuilt. Having setAccounts take a QJsonArray means a test can feed it a chart directly without a service. Every place that reads accounts() has to move to the matching new list, and that still needs a look.

Alongside this I'm adding isService(), true when the form's "type" text is "service". The form can use it to hide stock and physical fields. The stock helpers get matching service handling, with a "Service" list text and a not-stocked status. A test should check the three filters, including that an asset without the inventory subtype is left out, and the service stock text.